The gallery can only show entries that are a single window object: a property sheet, dialog, message box or plain window. Some screens are built through the raw window layer instead. Examples are a host together with the plug-in windows it loads, or a dialog made by a dialog procedure. These cannot be rendered headless or shown with --show. The gallery should support such set-up scenes so they can be pictured and run like any other entry.

Right now openGalleryWindow, runGalleryWindow and the render pass all assume the entry's CWnd is the thing to open and picture. openGalleryWindow dispatches on CPropertySheet, CDialog and so on. The renderer pictures entry.view if there is one, else the window itself. A scene built from raw windows has no such single object. So I'm adding an abstract GalleryScene, derived from CWnd so the registry's factory type stays unchanged, with openScene, sceneWindow and runScene. Each helper checks for it first, before the sheet and dialog casts. When opening, I call openScene and then kit.processEvents so the scene settles before it is pictured. Rather than keep the view-or-window choice inline in the render pass, I'm putting it in a new galleryPicture helper that the render pass calls. In that helper, an explicit entry.view still wins, then a scene's window, then the window itself.

sceneWindow can return null if the scene half-failed. The render pass already treats a null shown as a render failure, so that case is reported. A test should check three things. An opened scene pictures sceneWindow and not the host CWnd. A false openScene leaves nothing to picture. runGalleryWindow returns runScene's result. The new today entries probably rely on all of this.